Saving changes in the queue configuration window reloads the hall, but today the reload rebuilds the queue objects from scratch and drops what was waiting at them. Callers also have to pass the database, tables, options and profile separately, and then reset the scan position, mark waiting changed and fire the "tables rebuilt" hook themselves. A config reload should keep every ticket where it waits. It should also do all of its own follow-up, so every caller gets the same result.

Right now ReloadEngineConfig calls LoadCounters, which reloads the objects fresh, and then SetupHubMembers, ReloadServices, MapQObjectServices and LoadScanPlan. It returns false early if the counters or the plan can't be read. Fresh objects lose their tickets. frmMain::OnSystemPlanning then resets ScanPosition and WaitingChanged and fires tablesRebuilt by hand. CfgWindows::ReloadConfiguration does none of that, so the two paths already disagree. I'll pass the whole QueueEngine and have it run ReloadServices first, then ReloadQObjects. ReloadQObjects reloads the objects, links, hub members and scan plan, keeps tickets in place and fires the hook. Services go first so that the hook ends the reload. The result is false if either step fails, and a table that fails to read stays as it was.

Once the hook fires inside the reload, frmMain has to stop firing it and stop resetting the run state, or it would run twice. Both callers and both tests now need a real engine. The window test builds one from a MemoryLink, Bus and RunState. Tests should check that the object counts and names match what was typed into the grids. They should also check that a re-enabled counter shifts the hub index, and that unknownServices still counts services that only a restart brings in. Checking that waiting tickets survive a reload is probably worth adding.